The daemon's unit tests need to move off the hand-rolled REST and clock fakes onto the shared fakes used across the project. That switch is already under way in the hub fixture. The ready tests still read recorded requests through fields the old routed transport exposed: the parsed body, the relative path and a separate authorization string. Those fields won't exist once the fixture hands out the shared transport. The ready tests should check the same things as before, the request order, the bot token, the command JSON and the commands path, through the shared fake's accessors so they keep compiling and passing.

Today the ready tests treat each recorded request as a struct with an optional parsed `body`, a `path` already stripped of the API prefix, and an `authorization` member. `registered_names` dereferences `*seen.body`. The JSON comparison test pushes `*seen.body` into an array. The first-ready test compares `requests[0].path` and `requests[0].authorization`. The provisioning loop compares `rest_.requests().back().path` against `kCommandsPath`. The fixture is changing `rest_` to a `fakes::FakeTransport`, which records raw requests, so all of these member reads stop working.

The other daemon tests that have already moved read requests through free helpers in the fakes namespace. They use `fakes::json_body(seen)` for the parsed body and `fakes::header_of(req, "Authorization")` for headers. I'll use the same helpers here rather than adding a local adapter that rebuilds the old struct, so every suite reads requests the same way. For the path I'll ask the transport itself with `rest_.path_of(request)`. The transport knows the API base it was built with, so it is the right place to strip that prefix. Comparing full URLs in each test would hard-code the base. The authorization check stays the literal "Bot T0KEN-for-tests", now read as a header. Bodies of the POSTs to `kCommandsPath` are JSON, so `json_body` should parse them just as the old optional did.

One edge case needs checking. The fixture now answers any unrouted request with 200 "{}", so the registrations still get a reply. The request count stays at six: the owner GET, then five command POSTs. The assertions themselves stay the same, the names in order, the expected command JSON and the commands path on the start-up guild. Only the way each request is read changes.